When carried items go back from the Trash, or get deleted for good, the code has no way to tell whether two folders lie on the same mount. Two folders on one volume can sit on different mounts through a bind mount, and a rename between them then fails with EXDEV. The removal code needs a way to ask which mount a path lies on, so it can plan around that case instead of failing partway through.

Today the platform mounts helpers can parse mountinfo and list the mount points below a folder. Nothing answers the simpler question of which mount a single path is on. The remover is starting to reason about where a folder that does not exist yet would land, and it will probably compare the carrier's mount with the destination's. Matching device numbers is not enough for that: a bind mount keeps the device but still refuses cross-mount renames with EXDEV. So I want the mount id itself, the same number as mountinfo's first field.

statx with STATX_MNT_ID gives that number directly, without searching the mountinfo text, so I'm adding mountIdOf beside mountPointsBelow, with links followed. I return nullopt when statx fails, and also when the kernel does not set STATX_MNT_ID in stx_mask, since older kernels leave it unset. Callers then treat the mount as unknown rather than wrong. This needs sys/stat.h here, and cstdint and optional in the header. Tests should pin down two things: two paths across a bind mount report different ids, and paths on the same mount report equal ones.